The diagnostics scrubber applies its generic secret patterns before it replaces the stored tokens. The patterns can split a stored token, so the exact value no longer matches and the line loses its context. Known tokens should be redacted whole while the surrounding text stays readable.

Today `DiagnosticsReporter::scrub` runs `scrubSecrets` on the raw text first. It passes that result to `scrubKnownSecrets` with the stored secrets, then runs `scrubPaths` over everything. On the `GET /me/keys` log line, the pattern pass swallows the "Authorization: Bearer" prefix along with the value, and the existing test asserts just "GET /me/keys [REDACTED]". By the time the exact-match pass runs, the pattern may already have cut the stored token into pieces, so it can no longer find the whole value. I'll swap the first two steps so stored secrets are replaced whole first. The patterns then mop up anything unknown. Path scrubbing stays last.

I'm keeping both passes instead of dropping the patterns, because they still cover secrets that aren't stored. The test should pin line 58 to contain "GET /me/keys Authorization: Bearer [REDACTED]". Line 59 should keep its "~/.cache/qor" path shortening and stay within 500 characters. I'll note in the test that the order matters.